The io_uring path of the device copy queue mishandles failures. A submission the kernel does not take is left sitting in the ring, where a later enter call can still pick it up. When waiting for completions fails, in-flight requests are forgotten while they may still be reading into or writing from the buffer. A short read or write is treated as a hard failure. The enter call's final argument may also be passed at the wrong width. The queue should stay consistent after any failure, finish short transfers, and never abandon live requests.

Today `Submit` writes the request into the ring and publishes the new tail. Then it increments `queue.pending` and loops on `Enter(1, 0)` until it returns exactly 1. On any errno other than EINTR, EAGAIN or EBUSY it records the error and zeroes the slot's pending count. The comment admits the request "stays in the ring, never to be taken", but that is not guaranteed. The tail has already been published, so the next `Enter` from any caller can still submit it, and its completion would then come back for a slot whose count says nothing is pending. A return of 0, or EBUSY every time, also just keeps spinning.

The kernel's own submission head is what tells me whether the entry was consumed, so I map `sq_off.head` next to the tail. The loop retries only on EINTR and EAGAIN, and only while the head has not moved past the entry. If the head still has not reached `tail + 1`, I store the old tail back, set the error (errno if the enter call failed, EIO otherwise) and return before touching `pending`. The slot's count is incremented only once the request is known to be in the kernel's hands. Pulling the tail back relies on the kernel consuming entries only inside the enter call. That probably holds because nothing here asks for kernel-side polling, but it is worth a look. I also make `Submit` return at once when an error is already recorded, in the ring path as well, so nothing new is queued after a failure.

In `Wait`, a failed `Enter(0, 1)` currently zeroes every pending count and breaks out. The requests already submitted may still be using the buffer, and the caller would then reuse or free it under them. Instead I keep the first error, treat EAGAIN and EBUSY like EINTR, and on a real failure sleep for a millisecond before looking at the completion ring again. That means including `<ctime>` for `nanosleep`. Wait returns only after every submitted request has come back. Once the error is set, completions are still counted but not retried.

The completion handling only retried -EAGAIN and -EINTR and called any other short result a failure. A partial read or write is legitimate, though. So now any negative result other than those two becomes the error. For a short or retryable result, I compute how much was made and finish the rest synchronously with `ReadDevice`/`WriteDevice`, offsetting data and position by that amount.

`Enter` passes a literal 0 as the last variadic argument to `syscall`, where the kernel expects a size. On 64-bit targets an int there may leave the upper half undefined, so I pass `std::size_t{0}`. The comment in `OpenRing` about which features come with which kernel also needs correcting. The single mapping comes with 5.4, while the plain read/write opcodes come with 5.6, along with the flag that is checked.

Tests should pin down several things. An enter failure at submission leaves the tail equal to the kernel head and the slot's pending count unchanged. A later submission does not resurrect an abandoned entry. A short completion is finished for the remaining bytes at the right offset. `Wait` does not return while requests are outstanding, even after an enter failure. The first error recorded is the one reported through errno.